A scene today builds only its light and its three phases, and the phases draw nothing but a cleared sky-blue frame. The course, the water, the rider, the camera, the sky backdrop and the rider's shadow never get created or drawn, so neither the attract demo nor a player's run shows anything. The scene should build and own these world parts, choosing the demo-driven rider for attract and the keyboard-driven one for play. The start, race and finish phases should update and draw them, and callers such as tests should be able to inspect the rider, camera, water and course a scene holds.

Right now `Scene::build` makes a `SceneLight` and then the three phases through `makeKind`. It passes only the graphics device and the game state, plus the keyboard for the race phase. The start phase's update just counts frames through the signal and reveal stages. Its draw does no more than begin and end a frame with the sky colour. Nothing moves a rider or a camera, and nothing renders the field or the water, because those objects do not exist in the scene.

The scene has to create the world components in dependency order. `Field` and `WaterSurface` need only graphics, game and settings. The rider needs both of them, and for play it also needs the keyboard. `Camera` needs the rider and the field, `SkyBackdrop` needs only graphics and game, and `BlobShadow` needs the rider and the field. I'll pick `AttractRider` or `PlayRider` from the same `demo` flag the phases already use. The phases need nine references between them. Widening every phase constructor and every `makeKind` call by that many arguments would be brittle, so I'll bundle them into one `SceneParts` value that each phase keeps a copy of. Phase construction moves into its own `buildPhases` helper that takes that bundle. The start phase then drives the rider and camera in both stages. It draws the field and water only once the reveal has begun. When the reveal ends it switches the rider's control on and gives the camera the race view: `Trackside` for attract and `Chase` for play. The race and finish phases get the same treatment, including the finish phase's rising water.

Teardown has to change too. The phases hold references into the components, so `destroyComponents` must reset them first and then release the world parts explicitly before the light. The rider probably writes its recordings as it runs, so I want its lifetime pinned down deliberately rather than left to member order. I still need to check that the camera and shadow destructors don't touch the rider or field they point to, because those are released ahead of them. The header needs the forward declarations, the new members and read-only accessors for the rider, camera, water and field.

A test should build both kinds and confirm those accessors are non-null. It should run the start phase past the signal and reveal frames and check that, once it stops running, the camera is in the expected race mode for each kind and the rider has control. Destroying a scene mid-race should complete cleanly.